The bridge integration tests are unreliable around shutdown and startup. After a clean SIGTERM they demand that the bus state and all sixteen cover availability topics already read "offline" at the moment the bridge's own state does, which the protocol does not promise. Elsewhere they check a bus's "offline" state once, right after the bridge comes online, without waiting. The tests should check what clean shutdown really guarantees: a normal exit with code 0, a "stopping" line on stderr, the bridge's state going offline, and the other bridge's covers untouched. The test files should also be brought into line with the project's formatting.

The multi-bridge test ends by sending SIGTERM to the "upstairs" bridge. It checks exit code 0, waits with QTRY_COMPARE for "upstairs/bridge/state" to read "offline", and then uses plain QCOMPARE to demand that "upstairs/bus1/state" and every cover's "/availability" topic already read "offline". Those last checks do not wait. They assume the bus and cover messages reach the observer no later than the bridge-state message, and nothing in the test makes that true. If they arrive later, or the process exits before sending all of them, the test fails even though the bridge behaves correctly.

I am not going to turn those checks into QTRY_COMPARE. That would still tie the test to the bridge pushing one retained "offline" per cover while it shuts down, and that is not the guarantee clients should rely on. The cover discovery configs list the bridge's state among each cover's availability topics, so a consumer such as Home Assistant shows every cover unavailable once "bridge/state" is "offline". That single retained message is the real contract. I am rewriting the comment to say this and dropping the per-cover and bus assertions. BusBridge::publishOffline still exists and now takes the publisher it writes through as an argument. The test simply no longer depends on when or whether those messages are seen at shutdown.

A clean stop also needs a stronger check than exit code 0. exitCode() means little if the process died from a signal, so I am checking exitStatus() == QProcess::NormalExit first. I am also verifying that the bridge wrote "stopping" to stderr, which shows the SIGTERM handler actually ran instead of the process just disappearing. The closing check stays as it is: the first bridge's Cover12 availability must still read "online", so stopping one bridge does not touch the other bridge's covers.

The test that starts a bridge on an unopenable port has a similar race. It waits with a timeout for "bridge/state" to be "online" and then checks "/b/state" == "offline" once, right away. The bus state is published separately and may land just after the bridge state, so I am switching that check to QTRY_COMPARE. The error-text check after it already waits, and the later offline check after kill keeps its timeout.

The rest is formatting: rewrapping long QTest::newRow chains, QTRY_COMPARE_WITH_TIMEOUT calls, the lambda inside std::any_of, and the std::count_if over sim.frames() so they fit the line length the formatter now enforces. The sibling test files for config parsing, the MQTT connection and cover states get the same treatment and a stray blank line removed. None of this changes what those tests assert, so I will read the reflowed string concatenations carefully, especially the "tls key unreadable" and "one device by two paths" rows, to make sure no operand moves out of its expression.

To confirm the result, I will run the multi-bridge test several times. It should pass whether or not the per-cover offline messages arrive before teardown. It should still fail if the bridge crashes on SIGTERM, exits non-zero, skips logging "stopping", or never sets "bridge/state" offline. The poll-count bound, which requires at least BusScheduler::OfflineAfterPolls polls and fewer than three times that, stays exactly as it is.